The test driver has no way to press the mouse button in the same frame as the move that brings the pointer to it. Today `--drag F:X:Y:X2:Y2` moves the pointer to (X, Y) at frame F and presses two frames later. By then the game has already seen the pointer settle. A whole class of input timing is therefore untestable from the command line: a press that follows a move within one frame, such as a move off a dialog into the world. We want a drag variant where the press lands in the move's own frame, so this case can be scripted and checked end to end.

Right now `ParseMouse` treats `--drag` as five numbers. It queues a move to (X, Y) at frame F, a left-down at F + 2, a move to (X2, Y2) at F + 4 and a left-up at F + 8. That fixed two-frame gap before the press is exactly what hides the case I care about. The input side is being reworked so that a press counts where it went down within its frame, taking into account the motion that came before it. The old idea of a press waiting for the dialogs' answer to catch up is going away. The driver has no way to exercise that, because every scripted press arrives after the pointer has been still for two frames.

I will add a `--swift-drag` option that shares the plain drag's parsing, argument count and error text. It sets a flag that moves the press to frame F itself, queued after the move in that same frame. I could have given `--drag` an optional sixth field for the gap, but a named option reads better in scripts. It also keeps the existing `--drag` callers and their timing untouched. I will express the rest of the sequence relative to the press frame: the second move at press + 2 and the release at press + 6. For a plain drag those come out to F + 4 and F + 8 as before, so nothing changes there. For a swift drag they become F + 2 and F + 6, keeping the same spacing between press, move and release. The order matters: the move is pushed before the button step with the same frame number. This relies on the step queue preserving insertion order for equal frames, which I should confirm where `Mouse` is consumed.

Beyond `ParseMouse`, `Parse` has a list of options it recognises as mouse options, and `--swift-drag` must join it. Otherwise it falls through to the unknown-option handling. `Usage()` needs a line describing it next to `--drag`. The error message already names the option through `option`, so it will say `--swift-drag takes FRAME:X:Y:X2:Y2` without further work.

For tests, a parse test should pin the queued steps for `--swift-drag`. It should check a move at F followed by a left-down at F, a move at F + 2 and a left-up at F + 6. It should also confirm `--drag` still yields F, F + 2, F + 4 and F + 8. Malformed values, such as too few fields, should produce the same error shape as `--drag`. An end-to-end run then probably wants a swift drag from a dialog into the world: it should start a selection box anchored at (X, Y).